The parameterized test that checks every choice value by index, English key and caption reports failures only under numeric instance suffixes. When one fails, nobody can tell which set or key broke without counting entries. Each instance should be named after its set and key instead.

Right now ChoiceNames is instantiated over kNames with testing::ValuesIn and no name generator. GoogleTest therefore labels each case AllSets/ChoiceNames.IndexKeyAndCaptionNameTheSameValue/ followed by a number. That number is just the row's position in kNames, so it shifts whenever entries are added or reordered, and a failure message points at nothing meaningful. Each parameter already carries a set pointer with a `what` field and a `key` string. Joining those two with an underscore gives a readable name that is probably unique per row.

GoogleTest only accepts alphanumerics and underscores in generated names. Keys or set descriptions may contain spaces, hyphens or other punctuation, so I replace every character that is not alphanumeric with an underscore. The cast to unsigned char before std::isalnum avoids undefined behaviour on high-bit characters. This needs the <cctype> and <string> headers. One thing still needs a look: if two rows sanitize to the same name, GoogleTest rejects the duplicate, and the test run will expose that.